The hex-digit helper in the encoding code is private to that file, so any other code that needs to turn a hex character into its value has to write its own copy. Make the existing `hex_value` callable from the rest of the project with unchanged behaviour, and pin that behaviour down in tests. At the same time, drop `url_decode_dup`, the duplicating URL decoder that leaves line-end escapes alone. It is no longer wanted, and its upkeep and tests are dead weight.

Today `hex_value` sits in the anonymous namespace next to `base64_value`. It takes an unsigned char and returns 0–9 for '0'–'9', 10–15 for 'a'–'f' and 'A'–'F', and -1 for anything else. `url_decode` and `url_decode_dup` both use it. `url_decode_dup` mallocs a copy and decodes only escapes where both following characters are hex digits. It leaves %0a and %0d (in either case) undecoded and reports the length through an optional pointer. I take it nothing outside its own test still calls it, but I need to search the project to be sure before deleting it. Its test goes with it.

To expose `hex_value`, I move its definition above the anonymous namespace without touching the body. Keeping one definition is better than copying it into another file. A declaration has to appear where callers can see it, probably in core/core.h, which this file already includes; I still need to check that. The unsigned char parameter stays, because callers passing plain char with the high bit set must have it read as a value above 127, not a negative one.

The new test should pin down the range edges, not just typical digits. That means '0', '9', 'a', 'f', 'A' and 'F' map to their values. The neighbouring characters '/', ':', '@', 'g' and 'G' return -1. A space, NUL and a high byte such as 0xB0 also return -1, which shows that non-ASCII input is rejected rather than read as a digit. `url_decode` keeps using the same helper, so its existing tests still cover the decoding path.